When the simulated modem has a channel open, the pty server ignores any bytes from the host that are not a request frame. A real modem in that state passes raw traffic through, and the peer echoes it back. Host software that uses the open channel for data therefore gets no answer from the simulator. I want raw bytes to be looped back to the host while a channel is open. Bytes that turn out to be a request to the modem should still be answered and should not be echoed. The looped-back traffic should keep an idle channel from timing out, and it should be paced at the line's baud rate like any other reply.

Right now ReadLine pushes every incoming byte into the parser and only acts when a complete RequestFrame comes out. It dates the frame through ArrivalOf and hands it to OnRequest. OnRequest builds a reply, works out readyAt from the wire time and the reply delay, and appends a Transmission to the queue. Any other byte is dropped silently. The modem does keep channel state, but the server never asks about it. To loop traffic back I need two calls on SimModem. One reports whether the channel is still open, and the other stamps traffic so the channel's idle time-out is refreshed.

The awkward part is that I cannot know which bytes to loop back at the moment they arrive. A byte may be the start of a request frame, and that only becomes clear once the parser either completes the frame or gives up on it. So while the channel is open I collect bytes in a held buffer. When a frame completes, I trim its wireLength bytes off the end of the buffer, send back whatever came before it, and then run OnRequest. At the end of each read, if the parser reports it is not inside a frame, the held bytes cannot become a request and they go back at once. If it is still in a frame, I set a deadline a short hold time ahead. If the line stays quiet past that deadline, the Serve loop flushes the held bytes anyway. Without that, a stray header byte would hold the echo back indefinitely. I need the parser to expose InFrame(), and I still need to check that the parser provides it.

The other route would be to echo every byte the moment it arrives and filter requests out afterwards. That cannot be undone once bytes are on the wire, and a real modem does not echo its own command frames back. Holding the bytes briefly is the honest way to do this. The channel state can change in the middle of a read, since a request may open or close it. For that reason I re-read ChannelOpen under the mutex after each frame, and not only once per read.

The echo has to share the line with the replies, in order and paced, so I move the tail of OnRequest into a shared Enqueue routine. It takes the bytes, the ready time, the baud, the split flag and the answerFrame flag. The kMaxQueuedBytes check moves there as well, so looped-back data respects the same cap. LoopBack clears the held buffer, calls NoteChannelTraffic, reads the baud from the faults, and enqueues the bytes unsplit and not marked as an answer frame. Serve has to wake for whichever comes first: the next due transmission, less kSpinMargin, or the echo deadline. Today the ppoll timeout is computed only from the queue. I'll compute an optional wake time and derive the timeout from it. After ppoll returns, I flush the held bytes if their deadline has passed, and only then call WriteDue.

Several edge cases need care. The trim must not underflow if a frame's wireLength is longer than the held buffer, which can happen when the frame began before the channel opened, so I clamp it with std::min. Bytes held when the channel closes mid-read still get flushed at the end of that read or on the deadline. This should probably be acceptable, though it is worth a look. An empty buffer never enqueues anything.

Tests should pin down several behaviours. Plain bytes on an open channel come back unchanged. A request mixed in with data gets its reply, and only the surrounding data is echoed. A partial frame header with nothing after it is echoed once the hold time has passed. Nothing is looped back while the channel is closed. Echo traffic keeps the channel from timing out.